Every time the server dashboard window opens it starts over. The period resets to the last 30 days plus one, and every listing, pivot and chart loses the grouping, column order, widths, field placement and diagram type the user set up. Users who come back to the same view each day have to rebuild it by hand each time. The window should reopen with the period and layouts it had when it last closed. If any of that stored state is missing or unreadable, the window should quietly fall back to its usual defaults and never show an error.

Right now FormShow sets FEdtDtHrInicio to now minus 30 days and FEdtDtHrFim to now plus one day, then puts focus on the start field. The destructor deletes FPcDashboard and then FDashboardCTR, with the views going before their data. Each view (the inner views per page in FInnerViews, plus FGrdEquipamentos) can already save and load its layout by file name and report its name and extension through LayoutFile(). Nothing calls any of this automatically, so a new window always starts from scratch. The building blocks are there and nothing connects them to the window's lifecycle.

I plan to save in the destructor and restore in FormShow. Save must come first in the destructor, before FPcDashboard is deleted, because the views have to be alive to serialise themselves. Restore goes after the default dates are set, so a missing or invalid period leaves those defaults as they are. The period and the per-view layout files live in the program folder through a small session helper. It provides LoadDashboardPeriod, SaveDashboardPeriod and DashboardSessionFile, and writes Dashboard.ini plus one file per view. One helper, SessionViews, gathers every view so that save and restore walk the same list. A view added later then takes part automatically.

Failure handling is the main question. When restoring, each step (the period, then each view) goes through its own try/catch. A corrupt listing file then costs only that view and leaves the others and the period intact. Errors go to the logger with CurrentExceptionMessage and are never shown. A message box at open time for stale files would only annoy the user. A view whose file does not exist is skipped. A period that is not Valid() is ignored. Saving is one try/catch, because a failure partway is harmless and destructors must not throw. If the window was never shown (FShown false), saving is skipped. Otherwise a window created and destroyed without user input would overwrite good state with defaults.

Tests should pin a full round trip. Search a period, change the listing grouping, column visibility, order and width, move pivot fields and set a chart diagram. Then delete the view and check that Dashboard.ini holds the period text and that all seven layout files exist. Open a new view and compare the dates and layouts. A search afterwards should still group and total correctly, and the log should stay empty. A parameterised test should feed missing or garbage period and listing files and expect the defaults back with only a logged error.